The description-parser tests have grown into a long run of near-identical single-purpose cases. Each builds a description by mutating a struct field by field, keeps its own copy of the WAN IP service string, and repeats the same long "cannot find the gateway device" message. The sibling SOAP and HTTP exchange tests are moving onto one shared test-support header, and this file should follow. The same behaviours should be covered in a compact, table-driven form that is easy to extend. Every expectation checked today must still be checked, and failures must still point clearly at the offending input.

Today the file pulls in `TestData.h` and `upnp/core/UpnpClient.h` directly and defines its own `kIp` for the WANIPConnection:1 service type. `ParseDescription` has the describe URL written out as a literal default. Each behaviour has its own TEST. One covers the URLBase with a trailing slash, one an absolute control URL, one a missing controlURL, one service order, one a LAN device placed before the WAN device, and one case-sensitive device type. Each builds a `Desc`, assigns one member, and parses. `StepMessages` reuses a single client and resets `d = Desc()` between steps. Only its first step checks `status`.

The other test files are switching to a common support header that exports `kWanIp`, `UseServer` and the answer builders. So I'll include that header too, drop the local `kIp`, and use `kWanIp`. Because the WAN IP service type now comes from one place, the exact string can't drift between files. I'm not sure how `kWanIp` is declared. Where I concatenate it with string literals, I'll wrap it in `std::string(...)` so the expression works either way.

The cleanest way to collapse the cases is designated initializers on `Desc`, such as `Desc{.urlBase = ...}`, used inside small `Case` arrays. The other option is to keep mutating a named `Desc` per case, but that is what makes the file long now. Designated initializers need C++20, which the project probably already builds with, and `Desc` stays an aggregate. Members without a default initializer would produce missing-field warnings when they're omitted. So I'll give `urlBase` and `beforeWan` explicit `= {}`. The field order in each initializer must follow declaration order. For the error table, I'll add a `describeUrl` member whose default is a new `kDescribeUrl`. That constant also replaces the literal default of `ParseDescription`, so only the base_URL failure case needs to override it. The repeated "Fail to find device InternetGatewayDevice:1" text becomes `kNoGateway`. The Livebox check and the case-sensitive root type check both use it.

There are some edge cases inside the loops. In the success table I'll assert `base_URL` for every row. The rows without URLBase expect "http://10.77.0.1:5000". The row with a URLBase expects the trailing-slash form, because the double slash in the control URL comes from that base. I'll also check `friendly_name` on every row, since all of them keep the default root extra. In the error table each case gets a fresh `UpnpClient`, so no state leaks from one step to the next. Every row now asserts `UpnpStatus::Failed`, which is a slightly stronger check than before. Each failing parse, service-type, control-URL or message assertion streams the description text, so a bad row can be identified.

The two real-router captures merge into one test on a shared client. Linksys is parsed first, then Livebox. The Livebox expectation that `base_URL` is "http://192.168.1.1:80" still holds, because that value is set before the root-device check fails. The friendly-name tests combine into one. It covers an empty element clearing the old name, a missing element keeping it, and the standalone `FirstFriendlyName` cases, including the `&amp;` unescape.

Every expectation from the old tests should survive. That means the two-slash URL, an absolute "HTTP://" control URL kept as given, a relative URL that contains "http://" kept as given, a missing controlURL falling back to the base, PPP winning in document order over a later IP service, the LAN device being skipped, the exact device-type comparison, and all eight step messages, including the odd leading spaces and the trailing spaces inside the quotes.